The simulated ICA client in the test harness always accepts a direct send as soon as it is called, apart from a fixed count of busy answers. A real client only drains its output while its own thread runs, so the harness cannot catch a plug-in that blocks the client's thread while it waits for its own sends to go out. I want the harness to be able to behave like a real client in this respect. Tests can then show that the plug-in never holds the client's thread, including under a pipelined burst of large requests.

Today sendData in the harness answers busy (2201) only while busyLeft_ is positive. Otherwise it appends the bytes to received_ and notifies arrived_. Because of that, a plug-in that keeps retrying a send from inside poll() or from inside the write hook still succeeds. The harness hides exactly the deadlock a real client would show. What is missing is a link between acceptance and the client's thread having run.

I'll add a ClientOptions switch, busyUntilClientRuns, defaulting to false so existing tests keep their behaviour. I'll also add a flag, clientRanSinceSend_, starting true. An accepted send clears the flag. poll() and each packet handed to the write hook in deliver() set it again through markClientRan(). That function takes mutex_, because sendData arrives on the plug-in's reading thread. While the option is on and the flag is clear, sendData answers busy and counts it in busyAnswers_. busyLeft_ is still decremented only when it is positive, so the two sources of busy combine.

One side effect: waitForReceived must not just sleep on arrived_ in direct mode when this option is set, because nothing would ever reopen the gate. It has to poll every millisecond as in buffered mode. The header comment should describe the behaviour. Tests should run the client's calls on their own thread under a watchdog and fail instead of hanging. They should cover buffered, direct, and direct-with-busy modes, plus an end-to-end burst of pipelined large requests.